Today only the modulation and attack values, which controllers 20 and 21 change on the audio thread, survive when a newer patch record for the same program is installed. A parameter change made on the processing thread that must not wait (window, sustain, filter cutoffs) is lost if an older record arrives after it. All six performance parameters should keep whichever value is newer. Window changes should also not force a full carrier-table rebuild on the audio thread.

Right now EngineSetup carries fieldStamps sized by kLivePatchFields, which is two entries: modulation and attack. When adoptNewest installs a record for the program already playing, it compares only those two stamps against liveStamps and puts back the engine's own modulation and attack if they are newer. The other four parameters have no stamp in the record, so a record built before a recent change to window, sustain or a filter silently replaces it. I'm replacing fieldStamps with parameterStamps[kParameterCount], which means this header now includes performance_parameters.h. The handover can then compare all six by index and re-apply the newer value with applyPlainParameter, which takes the plain value directly. Keeping a separate stamp array per field kind would just repeat the controller special case. I keep LivePatchField for the controllers but rewrite its comment so it no longer claims the stamps belong to it.

A window change rebuilds the carrier taper, and buildCarrierTable is probably too heavy to run at the start of a sub-block. So I'm adding carrierSum, tableLength samples kept alongside carrierTable, so that finishCarrierTable can redo only the taper. When carrierSum is null, the code falls back to the full build. Each record's constructor has to fill the new array and copy the stamps. Tests should check three things: a newer live window or cutoff survives installing an older record for the same program; an older live value yields to the record's; and a program switch takes the record's stamps.